Workbook imports of cardholders leave no trace in the operator log. Today an administrator cannot tell afterwards which file was imported, how many rows it had, or how many were imported or skipped. Worse, when an import overwrites a stored cardholder, the old values are lost without any record. The operator log should gain one entry per import that names the source file and gives the counts. It should also gain one entry per overwritten cardholder that shows each changed field, old to new. This makes bulk changes accountable the way other operator actions already are.

Right now CardholderImport::run writes rows through the WriteSteps helper. It counts stepImported and stepSkipped per step and folds them into result whenever a step commits. An overwrite of a stored holder is simply an update.exec() with nothing logged. The audit module already records other actions such as backups and exports. Imports are the gap, and overwrites are the part that loses history.

I want the import's own log row written inside the last step, so that it commits or rolls back together with the final rows instead of sitting in a separate transaction. A closing hook on steps fits that. At the moment it runs, the last step's counters have not been folded yet. So the summary adds stepImported and stepSkipped only when steps.failed() is false, since a failed step's rows do not land. The file should be identified by its digest rather than a bare path, so the caller hands the path to a setSource setter and the summary carries m_source. CardholderImportAction has to call it. TerminalImport gets the same treatment, so both stay alike.

For overwrites, the audit row has to go in the same step as the update. If recording fails, the step fails, and an overwrite never lands unlogged. The key is name plus phone. The details come from audit::changes over the captions, the stored values and the new ones. Tests should check the code order: the overwrite row comes before the import row, its detail shows the old value → new value, and the summary gives the right rows and imported counts.